When a visualisation source is switched on for the first time, the audio thread has to create the meter's enable parameter and give it storage. That can allocate memory on the audio thread. The parameter should already exist and be laid out before processing starts, so the first switch only sets a value.

Right now trySetSwitch is the only way into a meter switch. It gets or makes the parameter by full name, and when the parameter has no storage it calls setInfo with the definition's info before setting element 0. All of this runs on the audio thread, so the first switch of any slot may take memory from the system. I want a second entry point, prepareSwitch, that runs off the audio thread during the preparation of resume. It makes the parameter, takes its lock normally because it is allowed to wait, and returns early if the values are already initialised. Otherwise it sets the info.

The setInfo call has to be direct. A change context with direct set to true writes the audio values at once. A queued change would have its storage allocated by the audio thread later, which is the very thing I am trying to avoid. Writing directly is acceptable here because no processing reads the parameter during preparation.

The interface also needs the method. On the collector side, prepareSlot guards against repeat work with a switchPrepared flag on each slot, and the module calls it when it is placed.

A test should check three things. First, after preparation the parameter's values are initialised with the definition's layout. Second, a later trySetSwitch does not call setInfo. Third, preparing the same switch twice leaves the existing values untouched.